The mixer's per-channel loop evaluates the gate's gain for every frame of every buffer, even though the gate almost always passes audio through unchanged. That keeps the hot path scalar. The common pass-through case should cost what a plain gain-and-pan loop costs, and gated buffers should sound exactly as they do today.

In Output::mix, each channel's got frames are mixed into out by scaling m_scratch with the left and right pan gains. The same loop also calls channel->gate.gain(first + i, i, plan, channel->signals) per frame. Because that call sits inside the loop, the compiler can't vectorise it. It runs on every buffer even when the result is 1 throughout. This is part of a wider pass over the audio path that keeps the cheap common case cheap: stereo input now skips the SDL channel mapping, and the resampler passes samples through at equal rates while the speed is 1.

I'll ask the gate once per buffer whether it is unity from first onward under this plan and signals. When it is, the mix uses a plain loop the compiler can vectorise. Otherwise it falls back to the existing per-frame loop. The check has to be conservative: it may answer true only when gain would return exactly 1 for every frame of the buffer, otherwise a fade would be skipped. I still need to confirm that against the gate's implementation. A test should show that output matches the per-frame path bit for bit, both for open buffers and for buffers where the gate changes.